The configuration reader looks up unit names in two slightly different ways. Length units are found by a hand-written loop that keeps scanning and takes the last matching name. Volume units are found by a separate helper in the tank code that returns the first match. The tank-shape preload also reads the configuration file a second time to learn the shape, even though callers already know it. I want one consistent rule for looking up a unit name in either list, with the shape passed in directly, so that the command line and the form resolve units and shapes the same way.

Today `RunReadConfig` resolves the wanted units by walking `model.unitNames` up to `unitsCount` and `kMaxUnits`. It sets `record.unitsIndex` and `found` on every match and never stops early, so a duplicated name resolves to its last occurrence. The volume fallback goes through `VolumeUnitIndex` in the tank code, which returns the first match as an `optional<int>`. `UnitsName` has a third copy of the bounds logic, using `std::min` on the count. The two lookups can disagree, and the bound on the count is written three times. I want one helper that returns the valid slice of names, and one lookup on top of it that finds the first match. `UnitsName` and both lookups will then share the same bounds.

The helper, `UnitNames`, returns a `std::span` over `unitNames` or `volumeUnitNames`, with the count clamped to between 0 and `kMaxUnits`. Clamping at zero matters because a span cannot take a negative size, while the old loops simply did nothing when the count was negative. `UnitsName` then bounds-checks the index against the span's size and still returns "?" when it is out of range. `UnitIndex` uses `std::find` on the span and returns an `int32_t` position or nothing. I could keep `VolumeUnitIndex` and add a twin for length units, but one function with a `volume` flag mirrors how `UnitsName` already works. `VolumeUnitIndex` then goes away, along with its declaration and the now-unused includes in the tank header.

In the length path, `found` becomes `has_value()` and `record.unitsIndex` becomes `value_or(0)`. That is a small behaviour change: on a miss the index is now set to 0 explicitly rather than left as it was. I still need to check what `record.unitsIndex` holds on entry, to be sure nothing relied on it. With duplicated names the first one now wins rather than the last, which matches the volume rule. The error messages and the `tankType < 0` check stay as they are. While nearby, I will turn the flag loop over `nl.dimensions` in `PrintConfiguration` into `std::any_of`.

The geometry side has a related redundancy. `LoadTankUnitsOfFile` calls `config::FileTankShape` itself. `LoadTankUnitsOrSay` has already called it, and so has the form's `ReadFile` check, so the file is parsed twice. The function also casts the shape straight to `int16_t` without a range check. I will replace it with `LoadTankShapeUnits`, which takes the type, returns a bool, and rejects values below zero or above the `int16_t` maximum before loading. Both callers then pass `*shape`, and the geometry source no longer needs the config header. The form binds the shape in the if-condition so it can pass it along.

For the edge cases: an empty name finds nothing unless a model really has an empty unit name. The volume lookup still runs only when the length lookup failed. An out-of-range shape now gives the existing "no tank structure file defines" error rather than a wrapped type number.

Tests should pin down several things. A duplicated length unit name resolves to its first index. A negative or too-large `unitsCount` neither crashes nor reads past `kMaxUnits`. A name that exists only among the volume units resolves through the volume list when a tank type is given. `UnitsName` returns "?" for negative and out-of-range indices. `LoadTankShapeUnits` returns false and leaves the tables unchanged for a negative type and for one above the `int16_t` range.